When printing a run through CUPS, the progress window closes once the pages are written, and a second window then opens for handing the cards to the printer. A second Print or Export while the run is being written should be ignored. The user should see one continuous progress window, and printing should not start twice.

Today RunPreview::printOn opens a page progress window only after the temporary PDF opens, and drops it when WritePdf ends. It then makes a fresh window through Ui().ShowProgress just to waitFor the submission. That gives two windows and a flicker in between. Writing a large run also lets events through, so the Print button can re-enter printOn while the first call is still working. I want one Progress, made before writing starts, kept through waitFor, and reset once the print system has answered or when the "could not be made ready" message is about to be shown. A busy_ member, set by a QScopedValueRollback, makes re-entry return false.

The test for cancelling during writing reruns the print without cancelling. It should now count two progress windows, not three. The cancelled one has its page steps 1 and 2 and no waits. The second has steps 1 to 3 and also carries the "Handing the cards to the printer" wait.